Looking up a component by name builds an upper-cased copy of the name on every call, including during duplicate-name checks and removal. Scripts that find components often pay for this needlessly. Lookups should match names case-insensitively as given, without copying them.

Today `byName_` is a plain map keyed by the upper-cased name. So `find`, `checkName` and `unindex` each call `key()`, which allocates a new string just to probe the map. I want the map itself to fold ASCII case. With a hash and an equality that both ignore case and are marked transparent, `find` can take a `std::string_view` directly. I prefer this to caching keys on the components, because the map already owns the only place the folding matters.

The hash must agree with the equality. FNV-1a over each byte after upper-casing it keeps names that differ only in ASCII case in the same bucket. `index` can still insert through `key()`, so the stored keys stay upper-cased. Probably only ASCII letters fold, as `upperAscii` does now. Tests should pin down mixed-case `find`, duplicate detection in `checkName` that ignores case, and that `unindex` still clears the entry after a rename.